When publishing is configured with a CA file that cannot be read, it should refuse to start. The error should name the broker and the file, for example "Publishing to 127.0.0.1:1883 cannot use /nonexistent/ca.pem: " followed by the reason. It should also leave nothing behind from the connection setup it abandoned.

TMqttClient holds a raw mosquitto pointer, which its own destructor frees. It deletes copying by hand. The constructor is where I want to apply the TLS settings, and I want it to throw when the CA file is refused. A C++ destructor does not run for an object whose constructor throws, so a client allocated earlier in the constructor would leak. A try/catch in the constructor could clean up, but it would have to be repeated at every later failure point. Instead I make the member a std::unique_ptr with a small TDestroy deleter. Once the member is set, any later throw destroys it automatically. TDestroy's operator() goes in the source file, probably calling the library's destroy function, so the header keeps only the forward-declared mosquitto.

With a unique_ptr member, the hand-written destructor and the deleted copy operations can go. Copying stays deleted implicitly, but the class becomes movable, which I need to check is harmless for the owner pointer passed to callbacks. Get() now returns Client.get(). The test should give an unreadable CA path, expect construction of TMqttPublisher to throw EPackMonException, and expect the message to contain both the broker address and the file name.